The test shell that plays back scripted answers has no record of windows the game opens without blocking. It also cannot tell the game which windows the desktop reports as open. So menu actions that show such windows, or list and raise open windows, cannot be tested. The test shell should record those calls and report a scripted list of open window titles.

The Shell interface is gaining two hooks. One is showWindow, for windows that do not block and whose open instance should come to the front. The other is openWindowTitles, which gives the titles of open windows in the desktop's order. Both have do-nothing defaults, so ScriptedShell compiles unchanged. But then the new menu actions, such as _WndwAboutItem_Action or the Window-menu handlers, would leave no trace in a test. Those handlers would also always see an empty window list.

I override both in ScriptedShell. I keep the non-blocking windows in their own windows vector, apart from shown, which holds the modal ones. That way a test can tell a modal window from a non-blocking one. openTitles is a plain public vector that a test fills before it triggers a menu event, the same way the answers map is scripted. Tests should check that a menu action adds exactly the expected Window to windows, and nothing to shown. They should also check that the handlers act on whatever titles openTitles reports.